The imaging source doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line, and a long initializer is wrapped awkwardly with its continuation aligned far to the right. Reformat it to match the house style so the code reads consistently and automated format checks stay quiet. Behaviour must not change.

Right now this file opens both the `imaging` namespace and the anonymous namespace with the brace on the same line. Function bodies here already put their brace on its own line, so the namespaces are the odd ones out. In `modernPhotoTypes`, the HEIF entry pushed into `found` also breaks inside the extension list and hangs the second `QStringLiteral` far to the right. The AVIF entry just below is written in a much flatter form. This looks like the output of an older or hand-applied style, not the current formatter settings.

I'll move the namespace braces onto their own lines. I'll also rewrap the HEIF push so the display string comes first and the whole extension list sits together on the next line. The list keeps both `*.heic` and `*.heif` in the same order, so nothing changes semantically. A different rewrap applies to the long `arg` call in `COriginals::publishOne`, where the whole initializer moves to the line after the `=`. No test can observe any of this. The only check is that the project still builds and that a formatter pass leaves this file unchanged.